Opponent preparation only finds an opponent's games when the name typed matches the name stored in each game, ignoring only case and accents. In practice a player appears under several spellings, such as "Rival, Robert", "Robert Rival" and "RIVÀL, robert", so the summary, the explorer statistics and the game list each miss part of the opponent's games. A name should find every spelling made of the same words, in any order, case or accent. A spelling with different words, such as "Roberta", must stay separate. Any alias the user has recorded for that player should also count, so preparation covers everything the opponent actually played.

Today `opponentGamesSql` finds the opponent by comparing `vesklar_fold` of the white or black column against the folded `player` names. Folding removes case and accents but keeps word order and punctuation. So "Rival, Robert" and "Robert Rival" count as different people, and one request sees only one of them. `opponentParams` passes the raw names as $2.

Adding a broader text match on every game's name columns would be slow and would still miss user aliases, which live elsewhere. The player index already knows entries, merges and aliases. So I resolve the names to index entries first. I match on `words_key`, follow `merged_into` to the surviving entry, and add entries named by the caller's own `player_aliases` of those players. Then the games query selects ids through `player_games`, with $2 becoming a bigint array of entries. `players::catchUp` has to run first so the index has seen recently added games. The explorer's position statistics probably still match on names, so `opponentOf` also returns every spelling the games give those entries, and the position endpoint should use those. The callers of `opponentParams` and the position handler need a careful look to make sure all three endpoints read the same set.

The edge cases decide the design. Word equality must not become prefix matching, because "Rival, Roberta" is a different player. A name with no entry must give zero games, not an error, and probably not an empty array that the SQL could treat as "everyone". Aliases are per user, so one user's alias must not widen another user's results. A merged entry must not be counted twice.

The test pins this down with five games in one collection. Robert is white in the first and third games and black in the second, so four spellings of his name, including an accented one, must each give white 2, black 1. "Rival, Roberta" must give 1 and 0, and an unknown name must give 0 and 0. From the start position, the white explorer for "Robert Rival" must total 2, and the game list must total 3. After Alice posts the alias "Bob R." to Robert's entry, which is found with `cloud.entryOf`, the summary must rise to 3 white and 1 black.